When a stencil clip's content changes only a little between frames, for example when it scrolls by some rows or one call in it draws something else, the texture store either reuses a kept composite that matches exactly or composites the whole clip again. Re-compositing the whole clip for a small change is costly. I want a clip that lines up with a kept composite to be rebuilt by redoing only the parts that changed. I also want a count of how often clips still get composited whole, so tests and profiling can check that the saving happens.

Right now the store has keptComposite, which returns a kept composite only when a clip's recorded calls, alpha threshold and inversion match exactly. There is also keepComposite, which stores a newly composited box from straight pixels. Anything in between falls back to full compositing. The recorder is getting changesWithin and rowsMovedFrom. These pair one clip's calls with another recording's, give the row offset, and collect into a DirtyRegion the places where the paired calls differ. So the store can offer likeComposite. It finds a kept composite not yet drawn this frame whose calls pair with the new ones under the same threshold and inversion. It returns the handle, the box, the rows moved and the changed region, or -1 when there is none. remakeComposite then takes over that composite for the new calls at a box of the same size. It rewrites only `part` from straight pixels; `part` may be empty when the content only shifted. I'm adding an entry that reuses an existing handle instead of a general patch API because the box size must not change and the caller already has the pixels.

The "not drawn yet in this frame" condition matters. Otherwise two clips in one frame could claim the same texture. I also expose software(), probably because the caller's path for shifting and patching differs for SDL's software renderer. The compositesMadeWhole_ counter starts at zero and counts clips composited whole; it is private with only a getter, so only the store itself can increment it. Tests should pin down several cases. A scrolled clip should reuse the kept composite with the right row offset and an empty or small part. A changed call should rewrite only its region. A mismatched threshold or inversion, or a different call count, should give -1. The counter should stay flat across frames that differ only slightly.